Sealing a local TDF artifact holds the payload in memory several times over: as plaintext, as raw ciphertext, as a base64 string on the artifact record, and again when the record is serialized to JSON for digesting and registration. For large payloads this multiplies peak memory. The artifact's payload ciphertext should be encrypted and base64-encoded directly into the artifact's JSON as it is written. Callers that produce a document, such as reseal/rewrap, should be able to release the plaintext once it is sealed. The existing sealing call must keep behaving as it does today.

Today `seal_local_tdf` builds the manifest and its digest and assembles the AAD record from the prepared context's content and artifact bindings. It encrypts the manifest, then encrypts the whole payload with `aes256_gcm_encrypt` into a separate ciphertext buffer. It base64-encodes that buffer into `payload_ciphertext_b64` and returns the record. The reseal path then calls `tdf_artifact_to_json` on the record and hashes those bytes. So one payload exists as plaintext, ciphertext and base64 string at one moment, and as plaintext, base64 string and JSON text at the next. The cause is simply that the record is the only carrier of the ciphertext and the JSON is made from the record afterwards.

I want a writer-based variant, `write_sealed_tdf`, that takes a `platform::JsonWriter` and a reserve callback. It fills in every artifact member except the payload ciphertext, including `aad_hash`. It then uses a `StagedRecordWriter` over `record_info<LocalTdfArtifact>` to emit the members up to the `payload_ciphertext_b64` key. `write_encrypted_base64` streams the encrypted, encoded payload into the writer, and `finish()` writes what follows, which includes the AAD hash. It takes the content and artifact bindings separately rather than a `PreparedLocalProtection`, so the reseal path can pass the content binding it has already moved into its result, and its own artifact binding, without building a context. I could instead keep encrypting into a buffer and only skip the base64 string. That still leaves a full ciphertext copy, and the envelope path is getting the same treatment, so matching it keeps the two artifact kinds consistent.

`seal_local_tdf` keeps its signature and becomes a thin wrapper. It writes into a local `ByteBuffer` and, in the reserve callback, grows the buffer and records where the ciphertext starts, one byte past the opening quote. Unlike the envelope, the ciphertext is not the last member, so I cannot derive its length from the buffer's end afterwards. I take it from the reserved size minus the two quotes. I also reserve some slack beyond the value, since members still follow it. After writing, the wrapper copies that slice back into `payload_ciphertext_b64` so existing callers see an unchanged record. If encryption fails, the error keeps the "local TDF payload encryption failed: " prefix. Whatever partial bytes the writer holds are discarded with the local buffer. For document-producing callers those partial bytes are probably handled by whoever owns the writer; I should check that.

The reseal function then drives `write_sealed_tdf` through its result document and swaps the plaintext away right after sealing. The declaration for the new function belongs next to `seal_local_tdf`'s. Any other callers that serialize the TDF record after sealing probably want the same move, and I should look for them.

A test should check that the bytes written by `write_sealed_tdf` equal `tdf_artifact_to_json` of the record that `seal_local_tdf` returns, so member order and escaping match. It should check that the recovered `payload_ciphertext_b64` is exactly the quoted value, with no quotes included, and that the artifact opens back to the original payload. An empty payload should also be covered, to exercise the reserved-size arithmetic at its smallest.